Only the recorded-runs test can build a recorded case's game folder, with folders named *.pk3 turned into fake archives. Other tests should be able to set up a recorded run's folder the same way, rather than copy that logic or its path.

Today the runs test keeps kRuns and a make() helper in its anonymous namespace. make() calls files(from, true), which walks the case folder, flattens each *.pk3 directory into "archive:member" keys, and then splits those keys back apart on ".pk3:" to write the archives. That detour through a map is awkward, and another test cannot reach it. I am moving kRuns into the shared fake host header as an inline constant and declaring make_folder beside it. I will implement make_folder directly: walk the tree, and when a directory's extension is .pk3, stop recursing, gather its regular files by generic relative path, and call write_fake_pk3. Every other regular file gets copied as-is.

Once that is done, files() no longer needs the archives flag, so it becomes a plain reader again. One difference is that make_folder no longer strips '\r' from the files it copies. That probably explains why open_read in the DOS set now turns CR LF into LF, which mimics text mode off Windows. The runs test should still pass unchanged for every case, on both command sets.